The procedurally painted picture that hangs in the gallery looks wrong once it is magnified on screen. Its values fall into a few flat tones, so up close it shows hard banding and posterised blocks. Where teal meets gold it passes through a muddy grey. A fine checker-like texture and coarse brush patches add more blockiness. I want the painting to keep its bold shapes of shade, water and light, so it still reads as a picture and not as the live scene. Inside each shape the value should grade smoothly, the colours should run cleanly from one to the next, and close-ups should look like paint rather than pixels.

Right now `painting()` takes the luminance of each texel and runs it through `posterValue`. That function snaps the value onto five plateaus at 0.03, 0.26, 0.47, 0.68 and 0.9. The steps between them have a soft edge of only `kPosterStep` = 0.03. The snapped value then picks a colour from `paintersPalette`, which blends into the render at `kPaletteStrength`. Afterwards the image goes through `bringOutLightAndShade` and `laidInPatches` with `kPatchRadius` = 4. Last of all it is multiplied by a 170-cycle product of sines in s and t, which acts as a canvas weave. Seen small and semi-opaque, this held shapes well. Magnified, the plateaus turn into flat bands with abrupt 0.06-wide transitions, and the radius-4 patches make blocks on top of that.

The palette has its own problem. The 0.48 stop is teal (0.0, 0.42, 0.56) and it runs straight into orange (0.96, 0.58, 0.16) at 0.6. Linear interpolation between complementary hues passes through a desaturated grey. The plateau at 0.47 sits right next to that stretch, and any value grading across it picks up mud. So the plateaus don't explain all the ugliness; the palette does its share.

What I still need from the plateaus is that they split the middle values apart, so water reads as indigo shade beside teal light rather than one mid blue. A smooth S-curve does this without flat regions. I'll mix the plain value toward `smoothstep(0.15, 0.8, v)` by a fraction of 0.7, after clamping the input. The slope of v + 0.7·(s(v) − v) is 0.3 + 0.7·s′(v), which stays positive, so the mapping is monotonic. It fixes 0 and 1, and it steepens the midtones while keeping gradients inside each shape. I could instead widen `kPosterStep` until the steps blur together. That still leaves near-flat plateau centres, and it keeps five hard-coded plateaus. One S-curve with two bounds and a strength is simpler.

For the palette, I'll keep the dark stops and the teal at 0.48. After teal I'll step to a pale aqua at 0.66, then to a warm cream at 0.84, then to near-white at 1.0. Each segment then joins neighbouring hues. The highs end up warm and light instead of saturated orange, and the comment should say why the stops are chosen this way. I'll halve the patch radius to 2 texels, so the oil-paint smoothing stays but its blocks shrink well below a tile. The sine weave goes entirely: at this frequency it shows as a fine grid when magnified, and it would fight the smooth gradients.

Something to check afterwards: the frame is coloured from whatever the picture's corner coordinate samples, a bilinear mix of columns 449 and 450 at the top and bottom. The weave was multiplying those texels, and the new curve and palette change them too. So whatever sets or checks the frame colour probably needs a look and may need its expected value updated. The doorway and cornice rework that goes in alongside this is independent of the painting code.

A test should check that `separatedValue` maps 0 to 0 and 1 to 1, is monotonic, clamps out-of-range input, and pushes values below the midpoint down and values above it up. For `paintersPalette`, it should check continuity at each stop. It should also check that no sample along the ramp drops to low saturation at mid value, which is the muddy-grey failure. A check that neighbouring texels of the finished painting differ by less than some bound would catch any return of banding.